Converting names for the definition file is slower than it should be. Every identifier, and every name passing through the shared finishing step, is scanned once per special character to be replaced and once more for quotes. Each scan builds a fresh copy of the string even though most names contain none of these characters. On large models this cost adds up across thousands of names. The conversions should do far less work in the common case where nothing needs replacing, and their output and logging must stay exactly the same.

Right now IdentifierConvention hands twenty one-character strings to ReplaceEach, and then three more for carriage return, line feed and tab. Judging by its shape, ReplaceEach probably runs ReplaceAll once per entry. ReplaceAll takes a string_view and returns a new std::string, so each entry likely costs a full scan and an allocation even when there is no match. FinishConversion has the same problem: it always runs ReplaceAll for the single quote before Trim. For ordinary names like CUSTOMER_ID all of this work changes nothing.

I'll add a small helper alongside ReplaceEach, ReplaceEachCharacter. It takes the set of characters as one string_view and first checks the whole set with a single find_first_of. If nothing matches, it returns the text untouched. Otherwise it runs ReplaceAll only for the characters that actually occur. The result is the same as before, and the order of replacement doesn't matter, because the replacement "_" is not in either character set. The reserved-word pass (AND, IS, _BLOCK and so on) stays on ReplaceEach because those are multi-character strings. The digit check and the order of the three steps stay as they are. In FinishConversion I'll guard the quote doubling with a find for the quote and keep Trim and the log condition the same, so the log entry is still written exactly when the result differs from the given text. The character list needs care: the backslash and double quote must stay escaped, and no character may be lost when the braced list becomes one literal.

Tests should cover several cases. A name with none of the characters should come back unchanged and write no log entry. Each punctuation character and each control character should become "_". Mixed cases should work, such as quotes and brackets together, or a leading digit combined with a reserved word. The empty string should work, and a single quote should still come out doubled.